Multi-channel processing runs slower than it should: each channel is one long serial chain of per-sample work, so the processor waits between dependent steps. I want channels to process faster while output stays bit-identical to today, including with shared or in-place host buffers and the global denormal-noise sequence.

Today ProcessChannel calls ProcessSample for every frame of one channel, then moves to the next channel. Each sample's stages depend on each other and on the previous sample's state: input low-pass, history shift, drive and wet blend, tamer, clip, smooth. So the processor sits on one dependency chain. If I split the sample into stage functions that work on a per-channel Lane, and run the stages of two channels alternately, the two chains are independent and can overlap. Bypass has to fit in too, because the input stage can no longer just return early.

Interleaving changes the order of things that used to be strictly channel-by-channel. First, the noise counter: each channel draws through its own counter copy. A later channel must start where the earlier one would have finished. I need a way to advance a counter by a given number of draws without drawing, and it has to handle negative and wrapped starting values exactly. Second, hosts may alias buffers, with one buffer for everything or channel 0's output being channel 1's input. Then interleaving would read values too early, so those layouts must keep running channel by channel. Tests should check that advancing matches drawing, and that shared-buffer layouts match the reference model sample for sample, with the same final noise counter.